The window's file list can only cut every file at the run's plan. There is no way to give one file cut times of its own, and no way for the row to show that it has them. Users want to cut a particular file at exact times they pick, and see those times when they rest the pointer on its row. All other files should keep following the run's plan.

Today FileList holds only m_paths. Its tooltip comes from the static toolTip(path), which always starts with the native path and then adds a cue sheet line if there is one. The run reads rows through the input list's pathAt, so there is nowhere to keep per-file times. I'll keep a QHash from path to a vector of nanosecond times. Keying by path means every row with that path shares the times. setCutTimes treats an empty vector as "use the run's plan" and drops the entry. It then emits dataChanged with ToolTipRole for each matching row. clear() must also empty the hash. cutTimesAt overrides something the input list interface probably has to declare now, so that header needs a look. removeAt probably leaves a stale entry behind, which is harmless while keyed by path.

The tooltip turns into a set of marks. The first line lists the times, formatted with cutTimeText from the timing code. The second is the cue sheet line. With neither, the tooltip is empty. The row's display already shows the path, so the path no longer goes in the tooltip. I'll rename toolTip to cueSheetMark and have it return an empty string when the file has no sheet. The existing tests change to compare only the mark. A new test should check that setting times gives a tooltip ending in the cue line.